One QVERIFY line in the running-exercise command test is longer than the project's line-length limit, so it stands out against the surrounding code. Wrap it to fit the limit so the test reads like the rest, without changing what it checks.

In this test, the controller receives the report and goal commands (both their plain and menu forms) and the high-score command while an exercise is running. Afterwards a single QVERIFY checks that reportFolders, goalDialogs and highScores on the fake view are all still empty. That one condition sits on a line that runs past the column limit the formatter enforces. Other test files are being rewrapped the same way, with long QVERIFY calls and addRow chains broken at the limit.

The fix is layout only. I break the expression after the second `&&` and indent the continuation under the opening parenthesis. I keep one QVERIFY rather than splitting it into three, because three checks would change the test's failure output and this pass is not meant to change behaviour. The conditions, their order, and the TabResults check that follows stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, and the formatter should leave the new line alone.